The batch progress line ("File 2 of 5", "40% of 3 files, 2:10 left") is hard-coded English and cannot be translated. It is also built by gluing pieces together: the word "file" or "files" is picked separately, and ", … left" is appended on the end. Translators need whole sentences, with their own word order and their own plural forms. The wanted outcome is that every form of this progress text goes through the translation system as a complete phrase, with notes that explain each placeholder, and that the English output stays as it reads today.

Today TimeLeft::ProgressText builds its string out of QStringLiteral parts. When Percent() is empty it returns "File %1 of %2". Otherwise it formats "%1% of %2 %3", choosing "file" or "files" by whether count is 1. If BatchSecondsLeft() has a value, it then appends ", %1 left" with ClockText. A translator would only ever see fragments. The word order and the singular/plural choice are fixed to English grammar, and there is nowhere to put a translator comment.

TimeLeft is not a QObject, so I'll declare tr functions with Q_DECLARE_TR_FUNCTIONS under the reelwright::TimeLeft context, inside an anonymous-namespace Text struct. The other files I'm converting use the same pattern. I'll split the percent case into four whole sentences: with or without time left, each with one file or several. Each gets a //: comment. I'm choosing explicit sentences over Qt's %n plural handling because the English count-1 form reads "1 file" literally, and separate strings keep that simple. I'll also switch to the multi-argument arg(QString, …) with QString::number. A chain of .arg() calls would rescan the text already substituted, and a "%" in an argument or a translator's reordering could then go wrong. The literal "%" after %1 needs care: "%1%" must still come out as "40%".

The other modules need the same treatment and the same include of QCoreApplication. A test should pin down the exact English for all five shapes: no percent, one file with and without time left, and several files with and without time left.